Several server test fixtures each build their own regular-expression check for a whole logged error line that ends in a source place, repeating the same level prefix, anchoring and waiting. I want one shared check on the common server test fixture, so the tests agree on the line format and stop drifting apart.

Today CaptureModeTest::loggedPlacedError and NotificationTest::loggedError each assemble a std::regex. It starts with klLogLevelName(UTIL_LOG_ERROR) plus ":", then the caller's pattern, then a trailing " @file:N" place. Each one uses std::regex_match over the captured lines inside waitUntil. The capture-mode version calls waitUntil without a timeout, while the notification one waits two seconds. ServerTest already has loggedLine for exact text, so the natural home is a sibling there that takes a level, a pattern and a file defaulting to "klcontrol_if_server". Its expression is level, ":", the pattern, " @", the file and ":[0-9]+", waited on for two seconds like loggedLine.

CaptureModeTest then only appends its own source place to the pattern: " @ klControlD/src/" + file + ":\\d+\n". Combined with the shared suffix, that yields the same whole-line expression as before. The notification test calls the shared check directly with UTIL_LOG_ERROR, so both per-fixture <regex> includes go away. A few now-unused helpers, such as logged and loggedSoFar, probably should go as well, but that needs a check. Tests should still show that a line whose level or place differs does not match.